When a schedule is incomplete (empty name, or nothing to run), pressing OK shows the refusal message only after the sheet has already closed, so everything the user typed is lost. The sheet should instead stay open with all input kept, so the user can fix it or cancel.

Right now AddNew and Change call editInSheet_(entry), which runs the sheet to completion and copies the result into entry. Only after that do they call Registrable(entry). A failure there shows the prompt and returns false, but the sheet is already gone and the edits are thrown away. The check runs at the wrong point in time. It belongs inside the sheet's OK handling, not after the sheet returns. I don't want to move the rules themselves into the dialog, because Registrable and its prompt text belong to ScheduleEditing and are covered by its own tests. So the runner type will take a second argument, a RegistrationCheck, which the sheet calls when OK is pressed. If the check passes, the sheet closes. If it fails, the user has been told why and the sheet stays open. A private EditInSheet helper will pass a lambda wrapping Registrable, so AddNew and Change just call that helper.

Other code has to change to match. CScheduleViewDlg::EditInSheet and CScheduleSheet's constructor need the check. CScheduleSheet probably also needs its accept path to consult the check, and that still needs a look. The unit-test fake runner should edit a working copy, call the check, and copy it back only when the check passes. The Qt tests should pin down several things. After a refused OK, exactly one prompt has been shown. The sheet is still visible and not accepted. The name, the byDate choice and the Synchronize state are all still there. Completing the missing part and pressing OK again registers the entry. A separate test should cover a refused sheet that is then cancelled, which must leave the list empty.